Lines that the module runs through HostExecute are not kept in the workbench's command log today; only lines sent with Command are. The module's own commands should be logged too, without echo, while typed lines stay out of the log. Tests also need a way to drive the parsing services (HostGetFlag, HostGetNumber, …) against a chosen command line without running a whole operation.

Right now `Execute` is the `HostServices` override that HostExecute reaches, and it only splits the line and runs each command. `Command` logs to `commandLog_` and then calls `Execute`, and `Run` also goes through `Execute`. So a line the module executes leaves no trace in the log. To fix it I want logging to happen at the entry the module actually uses. I move the split-and-run loop into a plain `ExecuteLine` with no echo, log or record. `Execute` then logs and delegates, and `Command` becomes a thin forward to `Execute`. `Run` has to switch to `ExecuteLine`, or every typed line would suddenly appear in the log. The alternative of logging in `Command` and in a separate HostExecute path would keep two places in sync. The header comments need updating to say which entry logs. Tests should pin down three things: HostExecute logs exactly once, `Command` still logs exactly once and not twice, and `Run` does not log.

For the parsing services, `RunModuleOperation` already pushes a `CommandCursor` onto `cursors_` and pops it afterwards. I add a helper that builds a cursor from the given text, pushes it, runs the callback and pops it. The pop happens through a small RAII guard, so `cursors_` is restored even if the callback throws, for example `std::bad_alloc`. A test should check that `TopCursor()` is null again afterwards and that flags and numbers parse from the supplied text.